The test for a long message box over its owner, WrappedBoxIsCentredOverItsOwner, passes its own placement callback to MessageBox and does its own centring arithmetic. So it checks that callback, not the placement an ordinary MessageBox call gives. The test should show a long, wrapped warning with a plain MessageBox call. It should then confirm that the box is wrapped well short of its single-line width and sits centred over its owner window. That way the default behaviour users actually get is the thing guarded.

Today WrappedBoxIsCentred passes MessageBox a lambda that receives the owner rectangle and the box size. The lambda stores the size in `placed` and returns the centred top-left point. The test then checks three things: `placed` equals the shown size, the width is under 700, and the shown centre is within 1 pixel of the centre of `WindowRectOf(&owner)` on each axis. Most of that tests arithmetic the test itself supplies. Whether the default placement path centres by the wrapped size, not by the long line, goes unexercised.

I will call MessageBox with just the owner, text, caption and MB_ICONWARNING, with no placement argument. That leaves the library to pick the position. I keep the width check under 700, since it is what shows the wrap happened at show time. For the reference centre I take the owner's outer QWidget and use its frameGeometry, rather than WindowRectOf. The owner's centre then comes from the same toolkit that reports the shown box. I keep that widget in a local so the expose wait and the centre check share it. Halving odd sizes can be off by one on each axis. So I bound the Manhattan length of the centre difference by 2, which covers a pixel on each axis. I build the repeated sentence with QString::repeated, which is shorter than the loop.

Dropping the callback here probably means MessageBox's placement parameter, or its other callers, needs a look. If nothing else uses that parameter, it may go. The watcher that captures `shown` stays as it is. It only has to record the box's geometry once the box is up.